The start-up context the page loads leaves the operator and supervisor short of information. First, when the local database had to be set aside at start-up (found empty, missing or damaged), the page is never told, so the operator does not learn what was lost. Second, while the station code is still derived from the host name, the supervisor who sets it gets no hint of which codes this station has already printed labels with. Third, the queue totals give no separate count of refused and stuck records from both queues, which wait for a supervisor rather than for the ERP.

Today get_contexto builds its answer from the reloaded config. The "estacao" entry is an inline object holding only the serial code from lote::_estacao_serial and the derivada flag. The "fila" entry comes from _fila_total. That function combines cache::counts_pendentes and cache::counts_aponts_pendentes, but it only reports stock pendente/erro/travado/enviado, the stock fila, the production fila and their sum. Refused records do not appear anywhere, and stuck production records are not counted at all. Nothing in the response describes how the store came up.

For the station I want to pull the entry into a small helper, estacao(cfg). It keeps codigo and derivada, and when derivada is true it also adds "vistos", the codes found in the station's journal through cache::estacoes_no_diario. When the code is set explicitly the list would only be noise, so I return early. Reading the journal must not break the whole context load. If it throws a std::exception, I log it with diagnostics::erro_com_detalhes and send an empty array instead. That way the page always gets an array while the code is derived.

For the database warning I add "aviso_banco" from cache::aviso_de_partida. The store already detects an emptied, missing or damaged cache.db at start-up and sets it aside. The test cases expect warnings such as "O banco local cache.db estava vazio." and an empty text when nothing is lost. So the context only has to pass that value through, and the page can show it when it is not empty.

For the totals I keep every existing key so current readers are unaffected. I add "recusados" as stock recusado plus production recusado, and "travados" as stock travado plus production travado. The stock-only "travado" stays as it is, which means the names are close. A comment will explain that fila counts what still has to reach the ERP, while the two new counts are kept apart because they need a supervisor. The recusado fields on both count structs need checking; the flush now reports recusados separately, so they are probably there. While editing I also reflow the long counts loop and the _fila_total object for readability, without changing their behaviour.

The two new cache headers are needed for the journal and check functions. A test should pin down four things. "vistos" appears only when derivada is true, and is an empty array when the journal read fails. aviso_banco is empty after a clean start and carries the store's text after a damaged start. "recusados" and "travados" equal the sums across both queues, while "fila" keeps leaving them out.